WritePrivateProfileString reports failure as a bare int. Its comment lists Windows codes, but the type lets any integer through and callers have to remember that 0 means success. It should return the project's Windows error code type, as the path and file functions are being changed to do, so that results are typed and compared against named codes the same way everywhere.

Today the header declares WritePrivateProfileString as returning int, and its comment says it returns 0 or a Windows code. In the implementation, ResolveProfilePath, MakeFolders and GetFullPathName are being switched to the typed WinError, and each is checked against err::Success instead of by truthiness. An int return at the public edge would undo that: the function would narrow WinError back to int, and callers would keep testing `if (code)`. So the declaration should return WinError, and the header should include platform/WinError.h itself instead of depending on some other header to bring the type in. The comment changes "Returns 0" to "err::Success", which matches how the other headers now describe their codes.

Callers that store the result in an int or test it as a boolean need a look. That depends on whether WinError converts implicitly, and they probably should compare against err::Success now. The documented codes stay the same: InvalidParameter, AccessDenied and InvalidData. A test should pin that a valid write returns err::Success and that an empty file name returns err::AccessDenied.